The staging name for a destination file is meant to be identical for any two names the platform treats as the same name. Today the name is upper-cased one UTF-16 unit at a time, so characters stored as surrogate pairs are probably not case-mapped. Case variants of such names can then get different staging names. They should get the same one.

Right now `staging_name` loops over `dest_file` and calls `LCMapStringEx` with `LCMAP_UPPERCASE` on each `wchar_t` alone, with a length of 1. A lone surrogate half is not a character, so the mapping can only ever leave it unchanged or fail. In either case `upper` keeps the original unit. That means letters outside the BMP that have case variants hash differently depending on their case. It also costs one API call per unit.

I'll map the whole string in one call into a copy, then run FNV-1a over the mapped units. `LCMapStringEx` can then see surrogate pairs together. The empty string needs a guard, because a zero length is not a valid input for that call. The output buffer is the same length as the input, which relies on upper-casing not changing the UTF-16 length. If the call fails, the copy still holds the original text, which matches the old per-unit fallback. The hash constants and the `~tolvi-` prefix stay as they are.

Tests should check three things. BMP case pairs must still collide as before. Two names that differ only in the case of a supplementary-plane letter must now give the same staging name. An empty name must still produce a name without errors.